Starting a journal entry on a database where one of the journalled tables is missing an expected column fails with "資料表 … 的欄位不完整". That is correct, but by the time it fails, the new entry has already been committed to the journal. The journal then holds an operation that was never really opened and will never be closed, and later undo or history views probably trip over it. The column check should fail before anything is written, so a rejected start leaves the journal exactly as it was.

The `JournalEntry` constructor first calls `ensureJournalTables`. It then opens a `platform::Transaction`, fills in `recorder_->tables[i].columns` for each table in `kJournalled`, inserts the entry row, takes `id_` from `sqlite3_last_insert_rowid`, commits, and records `dataVersion`. Only after all that does it go through `PRAGMA main.table_info` for each journalled table. That pass maps each name from `columnNames` to the engine's column number in `recorder_->positions`, and it throws `Error(platform::errnum::Database, …)` if any name has no match.

That order is the bug. When the throw happens, the insert has already been committed. Because the constructor throws, the object is never fully built and its destructor does not run. Whatever normally closes or finishes the entry therefore never happens, and a half-open row stays in the journal. Wrapping the column pass in the same transaction would also work, but it is more than the problem needs. The pass only reads schema and fills an in-memory table. It doesn't depend on `id_` or on anything the transaction writes, so it can simply run first. A failure then happens before any write, with nothing to roll back. I'll keep it after `ensureJournalTables`. That call deals with the journal's own tables, and the pragma reads the journalled data tables, so the order between the two probably doesn't matter. Keeping it there is still the smallest move. The matching stays exactly as it is: `sqlite3_stricmp`, so the comparison ignores case, with every name checked against every returned column.

While I'm here, the comment on `Recorder` still says the open entry's "triggers" gather the data. Recording now goes through a hook, so I'll change that word to match. Nothing else should need to change. `recorder_` is created in the initializer list, so `positions` is usable this early. I should still check that nothing later in the constructor expects `positions` to be filled after the commit.

The test should make a database in which one journalled table lacks one of its expected columns, then construct a `JournalEntry`. It should check that the database error is thrown and that the journal table has the same number of rows afterwards as before. A second test on a healthy schema should confirm that an entry is still created and that column positions still resolve, including when the column names differ only in case.